The same "plain frame filled with one colour" helper is written out separately in the progress track code, the search form and the about box. The three copies differ only slightly. I want one shared definition that all three use, so that rules, tracks and bars are built the same way everywhere and fixes go into one place.

Today MakeProgressTrack uses a file-local Filled(parent, name, colour). It creates a QFrame, names it, turns on auto-fill and sets the Window palette colour. The caller then sets the track's geometry itself. The search form has its own Filled, which also takes a QRect. The about box has a Line helper that builds the object name "Line1_%1" from an index. All three do the same palette work. I'll put a single FilledFrame(parent, name, colour, geometry) beside the other layout helpers in window_layout.h, declared with forward declarations of QColor and QFrame. The about box then passes "Line1_1" and "Line1_0" directly.

I'm choosing the signature that takes geometry, not the one without it, because the search and about callers always pass a rectangle. For the track this drops the separate setGeometry call. The bar has no rectangle of its own, so it gets an empty QRect(), and SetBarWidth sizes it right afterwards. That should behave the same as leaving the geometry unset, but the first paint is worth a check. A test should confirm the object names, the fill colours, and that the track keeps its Panel|Sunken style and its geometry.